When the database stops answering while a record's payments dialog is open, the user is not reliably told what failed, and not just once. Opening the dialog, booking a payment and deleting one should each report their own failure a single time, with a clear title such as "KAYDETME HATASI" or "SİLME HATASI". Nothing should be half-written to the cash book, and nothing should close on its own. A failed deletion should leave the dialog open with the payment still listed. Clerks need to know which step did not happen so they can retry it, not sort through repeated or missing error boxes.

The payments dialog (Form72) runs a chain of database steps. It reads the Kasa rows into Grid1, books a payment from Command21 and deletes a payment by double-clicking a row. The existing test for a payment that cannot be written already covers one failure. The deletion part of the test where the payment and the record's amounts are written together only pops the question and then checks that Kasa still has one row and `odenen` is still 100. It never checks what the user is told after the failure or whether the dialog is still there. That gap is where a silent failure, a doubled message or a dialog that quietly unloads would go unnoticed.

I want to cover the case where every statement fails, not only one chosen statement. The statement-fault hook can make every statement on the main database throw a `DbError` with `ConnectionLost`. Opening the dialog should then produce exactly one message for the list it could not read. The grid should keep only its header row, so `Rows()` is 1. Clicking Command21 should produce exactly one message titled "KAYDETME HATASI", not a second one from a refresh that runs after the booking. I advance the clock by 1000 so that any timer-driven reload or retry gets its chance to pile on, and then I expect no pending messages. After clearing the fault, Kasa must still be empty, which proves nothing was booked.

For the deletion, the test should pin the outcome the user sees. After the question comes one "SİLME HATASI" message and nothing more. `IfLoaded<Form72>()` must still return the same dialog, and Grid1 must still show the payment, so two rows counting the header. The record's `odenen` stays at 100. Because the dialog now stays open, the test must close it with Command2 before `kit.Close(f)`. Otherwise the record form would be closed with a child dialog still up.

The code behind these expectations probably needs each database step in the dialog to catch its own error, report it once under its own title and leave the form's state as it was. Letting an exception reach a shared handler would lose the title and might unload the form. I still need to check how the reload after a booking is triggered, and whether the record screen's payment refresh reports too. If it does, a second message would appear and fail the count checks.